The action overview has its own code for saving and restoring its two lists' column widths under "ActionList1" and "ActionList2". Other lists need the same stored widths. The wanted outcome is one shared way of doing this, so every list reads and writes widths alike and damaged settings never hide columns.

Today the overview display module in trv::cases declares listFormat and withListFormat. listFormat joins the column widths with commas ("26,23,26,26,20,21,20"). withListFormat parses a stored string with from_chars and leaves the columns unchanged if any part is empty, is not wholly a number, falls outside 1 to kMaxColumnWidth (999), or if the count does not match. Nothing in this format is specific to queues. It fits any ui::ListColumn list, and other lists such as the browse list in the scenario test window now resize columns, for instance by a double click on a divider that fits the column to its widest cell.

I am moving both functions into the shared list runtime and deleting them here, including the charconv include and the constant. The header comment then says the stored formats belong to list::listFormat. The overview will include runtime/list/list_format.h and call the list:: versions, with the same setting keys. Tests of the old functions probably need to move. They should pin down the round trip and each rejection case, especially the empty string, a trailing comma, a 0 or 1000, and a wrong count.